The RMA list and the awaiting-inspection queue are built as full records before they are written out, unlike the returns list, which goes straight from the database rows to JSON. They should be written from the rows too, so that they stream the same way and give byte-for-byte the same JSON.

In PgSession, for_each_in_queue and for_each_rma already page through a cursor with in_pages, but each row is turned into a ReturnRecord or RmaRecord by read_return or read_rma before the visitor sees it. The returns list skips that step. It hands a RowView over the row to the writer. The in-memory defaults in StoreSession, which load the whole list first, are also a trap for any store that does not override them. So I want row-based hooks, for_each_in_queue_row and for_each_rma_row. I make them pure virtual in StoreSession, since a silent whole-list fallback defeats the point.

Here I rename the two functions to their row-based signatures and swap read_return and read_rma for RowViewOf<Row>(row). The SQL keeps its RETURN_SELECT and RMA_SELECT column order, ordering and limit, so the writer sees the same columns as before. The SQLite session, the header and the routes need matching updates. A test should compare the row-written JSON with to_json of list_rmas and list_returns_queue. It should cover a limit of 0 and 1, an RMA text with a newline and quotes, and a NULL carrier.